When the database server freezes, the whole program freezes with it. The periodic check for changes made by other users runs over the program's own connection on the window thread. A stalled server therefore holds every window until the statement deadline gives up, and this repeats on each tick. The check should never keep the windows waiting. Looking for outside changes has to happen out of the user's way, and the views should still refresh once something changed and the user is not in the middle of something. Closing the program should not hang on a silent server either.

Today `ChangeWatcher::Check` runs on the timer in the window thread. It reads `COUNT(*)` and `MAX(RDB$RECORD_VERSION)` of the group table and the open file group's table through the program's `Database`. When the program wrote rows itself, it runs a further `DISTINCT RDB$RECORD_VERSION` select to tell its own transactions apart from everyone else's. Every one of those calls blocks the thread that paints the windows. With a frozen server that block lasts until the deadline expires, and on the next tick it starts again.

Skipping the check while `UserBusy()` or while the connection is `Lost()` does not help, because the freeze happens before the connection is known to be lost. A shorter deadline would only shorten each stall. Running the select on the program's own connection thread would not free the window thread, since `Database` calls made from the window thread still wait for the answer. So I'm giving the watch its own connection, owned by a `ChangeLooker` that lives on its own `QThread`. The counting and comparing move out of the watcher into a separate `ChangeLook` class, which works on whichever `Database` it is handed. The window thread only posts a look and later receives the outcome through `Looked`. A `looking_` flag keeps to one look at a time.

This move causes several knock-on effects. Own writes are still reported on the window thread, so `NoteOwnWrite` now queues them under a mutex, and `Check` swaps the queue out and hands it to the next look. The watch's connection must follow the program's. On `Attached` or `Detached` I post `Follow` with a copy of the program's settings, and if the program is already attached at construction I follow at once. A look on a connection that was lost and has been reattached forgets what it learned, because the table states may no longer match. `Watches` can no longer read per-table state that belongs to the other thread. It answers from the group table name and the last group handed to a look.

`UserBusy` now only holds back the refresh, not the look. Results are merged into `refreshEverything_` and `refreshFiles_`, and `RefreshWhenFree` applies them on the next `Check`, after a look, or after `RequestRefresh`. `RequestRefresh` no longer forces a look of its own. Shutdown must not wait on a stuck look either. The destructor therefore calls `Interrupt` on the looker's database before quitting and joining the thread.

Elsewhere, `Database` needs `Settings()` so the settings can be copied to the watch. It also needs an `Interrupt()` that any thread may call, which expires the statement deadline through an atomic pointer when one exists; `AbandonWaiting` goes through it too. `FormClose` sets a short statement deadline before disconnecting, so closing doesn't hang either. The watcher needs a `Looking()` accessor for tests. I should check whether `watchedGroup_` needs to be atomic, since it is written in `Check` and read in `Watches`. I also need to check how `ChangeLook` treats own writes that land while a look is under way, because those arrive with the following look.

The test belongs with the server-outage tests. After one finished look, stop the server and call `Check`: it must return within 100 ms. The watcher should still be looking a while later, over its own connection. After the server resumes, the look must finish, and the program's own database must not have been marked lost.